The Germivex end-to-end tests keep a private helper that reads a control's screen rectangle out of a dump. Other end-to-end tests, such as the new Sanivor title and section-list checks, need the same lookup. It should be shared, not copied into each test file.

In the Germivex end-to-end test file, a small ScreenRect struct and a ControlRect function sit just above the title-menu test. ControlRect finds the first occurrence of the control's text in a dump, then the next "rect=" after it, and reads four integers with sscanf. It returns an all-zero rectangle when either is missing or the parse fails. The new Sanivor tests for long topic names probably want to measure where controls land in the same way. Copying the helper would leave two versions to drift apart.

The shared run-support header that already offers NthDump and Has is the natural home. I move the struct and function there unchanged, mark the function inline since it now lives in a header, and add <cstdio> there for sscanf. In this file I only delete the local copies. The existing callers should resolve to the shared ones, assuming this file includes that header. I still need to check that no stray <cstdio> dependency or duplicate definition remains. The tests themselves should behave exactly as before.